Saving and reading tournament files on Windows goes wrong in ordinary situations, and nothing tests it. Folder and file names in Japanese, outside the ANSI code page of a Western system, have to be saved and read. They also have to appear correctly, as UTF-8, in error messages. A file that an editor or viewer holds open should give a clear "open in another program" error and stay unharmed, and the save should go through if the file is released while it is still trying. Hidden attributes must survive a save. Leftovers of killed saves should be cleaned up. Read-only files and device names like NUL must be refused with a reason.

The file I/O tests check POSIX behaviour only. Everything POSIX-specific sits behind `#if !defined(_WIN32)` with no Windows branch. The `Litter` helper, which lists the stray files in a directory, builds each name with `e.path().filename().string()`. On Windows that converts the wide name through the ANSI code page. A Japanese name on a Western system then either throws or turns into question marks, so the helper can't even report what a save left behind once names leave ASCII. I want the names as UTF-8, so `Litter` goes through the same path-to-UTF-8 conversion (`PathText`) that the messages use, and the tests build paths from UTF-8 literals with `PathFromUtf8`.

The first new test is portable. It uses a folder "大会データ" and a file "春季大会（決勝）.stg". It saves twice, so the second save replaces an existing file, then reads the file back and checks that `Litter` finds exactly that one name. A read of a missing "無い.stg" must return `ReadStatus::Missing`, and its error text must contain both the folder name and the file name in UTF-8. The round trip `PathFromUtf8(PathText(file)) == file` ties the two conversions together. On POSIX this is cheap, and on Windows it is the case that matters.

The Windows branch needs `<windows.h>` and two tests. The first mimics an editor holding the file. It opens the file with `CreateFileW`, with `GENERIC_READ` and sharing for read and write but not delete, so the file can't be renamed over. Sharing rules apply the same to a handle in this process as to another program's, so no second process is needed. While the handle is held, `WriteFileAtomically` must fail, say "open in another program", leave "old" in place and leave no temporary file behind. Then comes the retry case. A thread closes the handle after `Sleep(300)` while the save is still trying, and the save must succeed with "new". I use a release partway through rather than a longer timing assertion, which would be fragile. The test only pins down that a brief hold is outlasted.

The second test covers attributes and cleanup. A file marked `FILE_ATTRIBUTE_HIDDEN` must still be hidden after a save. Replacing by rename would otherwise probably lose this. Two siblings are planted, `t.stg.tmp0123abcd` and `t.stg.tmp89abcdef`, and the second is held open with no sharing, as a save in progress would hold it. After the save only the held one may remain. That checks that cleanup removes dead leftovers but never a file another save is still writing. Next, a file marked `FILE_ATTRIBUTE_READONLY` must be refused with "read-only" and keep its content. I reset the attribute before reading it back and so that the temp directory can be removed. Last, writing to "NUL" must fail with "not a regular file" instead of treating the device as a target.

That device name has a knock-on elsewhere. A CLI test wrote its damaged input to "nul.stg", which on Windows names the NUL device. It becomes "damaged.stg", and the expected error text follows. The CLI also gets a Japanese-names test covering the input, the output, `--db` with `--save-db`, and `--trace-dir`. Those names reach the tool only through the wide command line, so its argument handling probably needs a look.

What the implementation must provide follows from these tests. It must classify sharing violations and read-only refusals into those messages, retry while a file is held, copy attributes onto the replacement, and tell regular files from devices. Where these live in the implementation still needs checking as I write it. The tests pin the behaviour only through the public save and read calls and their error strings.